The PDF writer handles text as UTF-16 code units, so a character outside the Basic Multilingual Plane reaches the font code as two separate surrogate halves. Font coverage, encoding, width lookup and the bitmap fallback each see those halves as two characters. With the Symbol font every unit counts as covered, whatever it is. Text drawing should work on whole characters, keeping the caller's per-unit advances. A non-BMP character should then be measured, encoded or drawn as a bitmap once, as one character. Consecutive text runs should also stop repeating the text colour and character spacing when neither has changed.

Today ExtTextOut passes its u16string_view straight to MapTextToFont, EncodeForFont, DrawCharAsBitmap and the CID encoding loop, and each of these works on char16_t. A surrogate pair therefore arrives as two units. For the Symbol encoding, covers returns true for any unit and MapTextToFont returns the whole text length, so surrogate halves are claimed as text and encoded as bytes. For other fonts the halves fail coverage and go to DrawCharAsBitmap one at a time, which cannot render anything sensible from half a character. char_width, cached_char_width, fallback_width_1000 and cid_run_length have the same char16_t limit.

I plan to decode once at the top of ExtTextOut into a u32string kept in text_ so the buffer is reused. Each pair's two advances get summed so the one character keeps its full width. Glyph-index runs are not decoded, since those units are glyph numbers. Everything downstream then takes u32string_view or char32_t. The other approach would be to teach every helper to detect and skip pairs. That scatters the surrogate logic and makes it easy for the counts returned by MapTextToFont to drift from the advance indices. Decoding once keeps counts, advances and encoding in step. covers for Symbol becomes ch <= 0xFFFF, and the special case in MapTextToFont goes away. The local char16_t range-list helpers are replaced by input::AddToRanges, and the RangeLists test goes with them. measure_run still takes u16string_view, and I need to check that its width path works with the new char32_t char_width. cached_char_width gains a per_1000 flag, probably so fallback metrics can be read in thousandths.

While in this path I also want to stop re-emitting state. I'll record the spacing in force as a 64-bit value. INT64_MIN means unknown, which holds wherever last_font_ is -1, at a page or form XObject start. For colour I'll record the last text colour and the content_ length right after it was written. Colour is then skipped only when last_font_ is set, content_ has not grown since, and the colour matches. A bitmap fallback inside a run clears that state, since the bitmap draws with its own fill colour.

Tests should pass UTF-32 literals to MapTextToFont and EncodeForFont. They should check that a non-BMP character is not counted as covered by Symbol. They should check that a surrogate pair in ExtTextOut produces one bitmap and one summed advance. Two runs in a row with the same colour should write the colour operator once, and an intervening drawing should force it again.